Users can now split an audiobook's row into one row per chapter from the task list's context menu. The batch, though, still sees those rows only through their displayed start and end times. It never learns the exact chapter boundaries or each chapter's title and number, so the converted chapter files can't be cut precisely or named and tagged from their chapters. When the batch is launched, the rows it receives should carry each chapter's exact range, title and number.

Today BatchController::Launch builds its request by walking the list's rows inline. For each row it copies the check state, source path, start time, end time, duration text and output subfolder into a TaskRow. That was all the batch ever took from a row. The list view now keeps chapter data with each row: a number, a title, and exact begin and end seconds, read back as a RowChapter through GetChapter. None of it reaches the engine, so a split chapter looks to the batch like any hand-clipped range rounded to whole seconds.

I'll pull the row copying out into a free function, TaskRowsOf, that takes a TaskListView and returns the vector of TaskRow. It will fill the chapter fields too: exactBeginSeconds, exactEndSeconds, chapterTitle and chapterNumber. Launch then just assigns request.rows from it. I'm making it a function rather than keeping the loop private to Launch so a test can read back exactly what the batch would get without launching anything. The `rows` count in Launch stays, since the code after it uses it. An ordinary row's chapter presumably reads back as number 0 with no exact range. That needs a look in GetChapter and in how the engine treats the exact fields when a row isn't a chapter, so that plain rows convert as before.

The task list test should add a chapter-split audiobook between plain files. It should call TaskRowsOf on the list and check that each chapter row carries its number, title and exact range, and that the plain rows carry no chapter. There is an open question of what should happen once the user edits a chapter row's times by clipping. The exact range should probably give way then, so that path in the view needs checking.